Saving the server networks file squeezes every text into Windows-1252, so a network name or link containing a character the code page lacks is written as "?" and lost. The save should keep the file readable by older copies while the code page can hold everything, and otherwise keep every character. The network counts also need to agree with how the settings file is now read when a section appears twice.

Right now TServerNetworks::Save builds the whole text and writes it with utf8::ToCp1252, so anything outside Windows-1252 quietly becomes "?". The settings-file code is moving to a shared helper in config/file_text.h. When the code page can hold the whole text, it keeps the file in Windows-1252. When it cannot, it writes UTF-8 behind a byte-order mark, and it reads both forms back. I use filetext::Encode here rather than adding my own fallback, so this file follows the same rule as the ini writer and the masks file. The direct dependency on text/utf8.h then goes away.

BoundedCount caps a count key by the number of keys in the section. It currently gets that number from ReadSectionKeys, which builds a vector only to take its size. With the parsed content now exposed, I look the section up through Content().FindSection and use its count, and return 0 when the section is missing. I should check that this count means the same thing as the key list, which lists only the first section of a name. A test should save a network name containing "→" and read it back intact, and check that a file without such a character stays in Windows-1252.